Tests running on the headless platform have no way to check text editing. When a text edit opens its system edit box, nothing lets a test see that box or act in it like a user. Tests need to see the open box's placement, text, font and alignment, to type into it, to press Return, and to count how many boxes are still alive. Without this, text-edit behaviour cannot be covered without a real window.

The headless test header today lets a test script the pointer and set the second-click answer. It can also read the initialisation counters. It has nothing for the edit box that a CTextEdit opens through platform::openTextEditBox. The headless backend has to supply that box, and tests need a handle on it. I am adding a record that holds the rect, text, font name, font height and align. Next to it go an accessor for the box open now, which returns null when none is open, and a live-box count. That count lets a test catch leaked or doubly destroyed boxes.

User actions also need to be covered. Typing should simply replace the text. Return should go through the same path as the real platform contract: noteReturnPressed, then the frame's focusOn(nullptr). That drives destruction, and destruction calls loseFocus.

Tests should pin down a few things. The stored rect should be one pixel wider and higher than the rect asked for. text() should cap at 255 bytes. After Return, no box should be open and the live count should be zero. Opening with no frame window should give no box.